Opening the restriction sites window from the restriction window takes several hand-written steps at the call site. The caller creates the window, sets the opener, calls FormCreate to centre it, shows it, and fills it. Sizing, centring and language handling are also repeated inside the window. Opening a sites window should be one call from the restriction window, with the window itself owning its shape and language, matching how the other restriction companions open.

Today TForm2::BtnRestrictionSitesClick builds the window through platform::createCurrent(Form40). It then assigns Opener, calls the public FormCreate, shows the window and calls showSites. FormCreate centres a fitted kDesignedSize of 573×596 on the screen. ButtonIDIOMAClick checks takeSpanishFromMain against the sites title and then applies sitesWindowCaptions by hand. Every caller has to know this sequence. The enzyme report window is opened the same way, and TForm2 itself is moving to a shared WindowShape plus startUp.

I'll give TForm40 a static open(opener, lists, stateText) that goes through the shared companion opener and then calls showSites. The caption, Spanish caption and designed size move into a kShape built by rw::shape. With that, FormCreate can go from the header, and language handling collapses to takeLanguage. I'm deliberately not leaving FormCreate public as a fallback, because keeping it would preserve the hand-rolled path.

Whether the shared shape still centres the window the way FormCreate did needs checking. So does whether openCompanion sets Opener. A test should open sites from TForm2 and check that Opener points back to it, that the window is current and shown, and that its captions follow the program language.